The review screenshots of the multi-plugin dialog are not much use today. The test behind them builds a toy task with placeholder subtasks such as "ab", so the pictures look nothing like a real setup. The subtask table is only as wide as the layout happens to make it, so its cells wrap. The "based on" drop-down is captured by opening the real popup offscreen, which is unreliable. I want the screenshots to show a realistic three-subtask task in a table wide enough to read. The same test should also check reordering, adding a subtask from a chosen plug-in, and that OK saves the new order.

The view test currently relies on whatever subtasks the fixture's task file already holds. It drives the dialog with throwaway names like "ab" and "nightly" and checks a two-row list. For the based-on picture it calls showPopup on the combo, renders the popup's window and hides it again. What comes out is a dialog with nonsense content. The popup capture depends on how the offscreen platform places and sizes a popup window, which I don't trust. Nothing in the test confirms that the final list reaches the task file either.

I'll have the test write its own task file, shaped the way a user would build one. It gets howtorunsubs=1 and three subtasks with real descriptions, masks and plug-ins. "scans" uses ztopAutoCopy with fn and fc set. "invoices" uses ztopAutoZip with a retry count. "notify" uses ztopAutoEmail and is reversed. The expectations then follow the task: the run-mode combo sits at index 1, there are three rows, the reversed flag shows as "X" in row 2, and the unset cell in row 1 is empty. I also delete broken.config next to the other stray configs, so the based-on list holds only the real plug-ins and the two saved configs.

The interaction steps get more meaningful too. Typing "Scans" must leave Add disabled, probably because it clashes with the existing "scans" regardless of case. Rather than assume ztopAutoCopy sits at a fixed index, I look up its row by module name and assert dlg.basedOn follows the combo. "back+up" must be filtered to "backup". The closed text should read "New - " plus the first short description from the catalog. Selecting the last row disables move-down, and move-up must bring "notify" to index 1 and keep it selected.

For the drop-down picture I won't open the real popup any more. I'll put the combo's own model into a standalone QTreeView with the header and root decoration hidden. Each column gets the width the based-on rows report from drawnWidth. The minimum width comes from the combo view, and the height fits every row. That shows every entry at its drawn width, which is what a reviewer needs, and it doesn't depend on popup placement. The window title comes from LaGetStr so the screenshot carries the localised caption.

The view itself needs two adjustments, or the main screenshot stays cramped. The list gets a minimum width of about 80 average characters and word wrap turned off, so descriptions and masks stay on one line. The constructor's after-the-fact resize, which pads sizeHint by 20 characters, then has no job left and goes. A minimum width on the table is sturdier than a one-off resize, because the layout respects it from then on.

Finally the add path must prove that the chosen plug-in sticks. The settings dialog should open with "backup" as the name; the test also fills in a description, masks and a retry count of 3. After OK there are four subtasks and the new one has pluginName "ztopAutoCopy". The masks show in row 3 and the name field clears. Clicking the dialog's OK must then write subtasks as "scans#notify#invoices#backup#", which pins both the move and the add to what is stored.